In the complex-number dialogs (the operations dialog with operands A and B, and the expression dialog with operands A to E), each real and imaginary edit is read the way atof reads text. A mistyped entry such as "1.2.3" or "abc" is quietly cut down to its leading number, or to 0, and the calculation goes on with a value the user never entered. Instead, an edit that is not a number should be refused with a warning that names the exact field, for example "Sorry, the real part of A is not a number." The dialog should then put the caret in that field. Empty edits should still count as 0.

Right now `ComplexOperandText::Value()` runs `ReadLeadingDouble` on `re` and `im` and adds 0.0 so that a typed "-0" becomes 0. Both `ComplexOperationsModel::Press` and `ComplexModel::Calculate` call it with no way to fail. `Calculate` maps the operands into a `ComplexOperands` array with `std::transform`. Garbage in an edit therefore turns into a number without any sign to the user. The cause is the lenient leading-number read, and similar lenient reads are being replaced in the matrix parser and the function dialog, which switch to `ReadDecimalDouble` from numeric/number_text.h.

I want a strict read that can fail and report which edit failed. I drop `Value()` and add a free function, `ReadComplexOperands`, that takes a span of operand texts and fills a span of values. Both models then share a single loop. The function returns the index of the refused field, or -1. Fields are numbered in dialog order: 2k for the real part of operand k and 2k+1 for its imaginary part. `ComplexFieldName` turns an index into "the real part of A" and similar names for the message. Each model stores that index in `refusedField_` and exposes it through `refusedField()`, so the dialog can focus the right edit. I could give `Value()` an optional return instead, but then each caller would have to redo the field naming and the messaging. Returning a plain int also matches the way the matrix model records `refusedField_`.

On edge cases: an edit that trims to blanks stays 0, which keeps the old empty-edit behaviour. The `+ 0.0` stays on a successful read so that -0 does not flip an angle to -pi. Only the first bad field is reported, scanning A's real part, then A's imaginary part, and so on, and the model returns false before it does any calculation. In `Press`, the too-many-roots check still runs on the parsed `y.re` after a clean read. The include path moves to numeric/number_text.h. The dialog code that calls these models probably needs a look so it actually moves the caret.

Tests should cover these points. "abc" in the imaginary part of B in the operations dialog gives refusedField 3 and the message "Sorry, the imaginary part of B is not a number.", with no output. A blank edit reads as 0. "-0" reads as +0. Exponents, signs and surrounding blanks are accepted. A field in operand E maps to index 8 or 9. refusedField returns to -1 after a successful calculation.